Screen reader users cannot review the result rows or the counter character by character, because these labels do not tell assistive tools where each character is drawn. Their text should read back in full and in ranges, each character should report a place inside the label in left-to-right order with no gaps, and a point should find its character. The input box's text should report its attributes as one run over the whole text, not one run per character.

The labels in question are Label17 and Label8 through Label12, which after pressing ann1 show a caption. Their accessible text interface has to serve the whole caption for an out-of-range request like text(-4, 1000), serve substrings like text(2, 5), and give characterRect for every offset. Probably the current implementation either returns empty rects or doesn't clamp ranges, so AT-SPI review by position fails. I mean to compute rects from the label's font metrics, mapped to global coordinates. Each rect must lie inside the control's global rect, and each character must start exactly one pixel after the previous one's right edge. offsetAtPoint must invert this, so the centre of a rect maps back to its offset. Asking for the offset equal to characterCount must give an empty rect rather than a phantom one past the end.

For the input box Text1, attributes should describe the whole text as one uniform run. Asking at offset 2 should yield start 0 and end kSample.size(), not a one-character span, which would make a screen reader announce attributes per character. The test pins all of this: clamped and sliced text, rect containment and contiguity, the round trip through offsetAtPoint, the empty rect at the end, and the single attribute run. Whether the counter and the rows share one label class, and so one implementation, still needs a look.